Clicking a column header in the mail list does nothing today. Users expect a click to sort by that column and a second click on the same header to reverse the order, with an arrow showing the active sort. With groups shown, the rows should be sorted within their groups. The column widths are also fixed at load time: when the window is resized, From, To and Subject should stretch to fill the grid, but never become too narrow to read. The view also needs to know how many mail rows pass the filter.

The model currently records an Arrange By without groups as a single flag, m_bSorted. Rebuild then ranks either the group columns or m_nArrangeColumn, never both, and always sorts ascending. Because there is no notion of direction, a header click has nothing to toggle. I will replace the flag with m_nSortColumn, using -1 for arrival order, plus m_bAscending. ArrangeBy sets the column and resets the direction to ascending. SortByHeader flips the direction when the clicked column is already the sort column and otherwise starts ascending. It ignores out-of-range columns, so neither 7 nor -1 disturbs the current state. NeedsRebuild tests m_nSortColumn >= 0. In Rebuild, the group levels are ranked first and always ascending, and the sort column is appended as the innermost level. Only that level honours the direction, so grouped rows are sorted inside their groups. stable_sort keeps ties in arrival order in both directions, and tests should pin that down.

For widths, I will move the hard-coded table out of the view and into a static ColumnWidths function. It keeps the picture columns and Date at their base widths. From and To take their share of the remaining room, with a minimum of minTextWidth, and Subject takes the remainder so the columns fill the grid exactly. With a base grid width of 770, the result matches the old table. The view should call this again after a size event has settled.

m_nShownRows has to be kept in step when AddRow appends without a rebuild, when Clear runs, and when a rebuild happens. The tests should step through several header clicks, check SortColumn and SortAscending, and also cover the grouped case.